When one document is pasted into another, the pasted pages do not show the joined document's page background. If the first document has a coloured background, its own pages are coloured but the pages from the pasted document can come out in their own colour or plain white. The joined document should look like one document, with the first document's background on every page. We also need a test that checks the colour each page actually renders with, page by page.

The paste side will state the joined document's shown page background on the pasted package inside withOwnSettingsStated. It only does this when the body is not empty, so when the pasted document leads, nothing is forced on it. Proving the fix needs a check on what LibreOffice really draws. A background is not text, so the existing pdfWordTop-style probing cannot see it. In this helper file I add pdfPageGreys. For each page up to pdfPages(pdf), it runs pdftoppm in grey at a very low resolution (-r 10, -singlefile, -f/-l on that page). It reads the P5 output through popen and returns the byte at a fractional position (x, y). The low resolution keeps rendering cheap. A background fills the whole page, so fine detail does not matter.

Edge cases: the header is parsed with sscanf on "P5 %d %d 255%n", and %n gives the offset. Pixel data begins one whitespace byte after that. I reject output where the header does not match, where the width or height is not positive, or where the buffer is shorter than offset + 1 + width*height. Those pages, and pages where popen fails, get -1, so the test fails on that page rather than crashing. Column and row are clamped with std::min to width−1 and height−1, so x or y of 1.0 stays in bounds. That needs <algorithm>. The test should paste a document with no background, or a different one, after a document with a coloured background, export the result to PDF, and sample a point in the margin away from text. It should then assert that every page gives the same non-white grey.